Extracting a RAR download currently trusts whatever bytes libarchive hands back. For stored entries libarchive never checks the data CRC, so a download damaged in transit installs a broken program without any error. A RAR 5 entry with an encryption record is worse: its encrypted bytes come out as if they were the file's content. The extraction pass should fail on either case, the same way it already fails on other bad entries. Entries before the bad one stay in place and nothing after it is written, so a damaged archive never looks like a successful install.

Right now `ExtractRar` walks entries with `archive_read_next_header` and passes each one to `ExtractEntry`. That function prepares the path, writes the header and, for regular files, calls `CopyData`. `CopyData` forwards blocks until `ARCHIVE_EOF` and then returns true. It never counts the bytes, never compares offsets and never computes a checksum. The only checks it has come from libarchive, and libarchive (3.6) does not verify the CRC of stored entries. For RAR 5 it skips the encryption record and returns ciphertext as data. Damaged or encrypted data therefore goes to disk as if it were good.

libarchive already parses these header fields but does not expose them, so I will read them myself. A separate header-only walk over the archive gives each file entry its encryption flag, directory flag, optional CRC and unpacked size, in file order with service headers skipped. `ExtractRar` reads that vector once before the loop. It pairs entries by index, so the counter becomes a `std::size_t` and doubles as the index. I could instead compute checksums from the extracted files afterwards, but the CRC and the encryption flag still have to come from the headers. Checking while copying also means the pass stops at the bad entry, which the existing encrypted-entry test already expects for ordering.

Pairing by index only works if both walks agree. Two guards cover this. The first: if libarchive yields more headers than my walk found, for example because my walk stopped at a damaged or cut header, then `extracted >= facts.size()` fails the pass. The second: `ExtractEntry` compares the facts' directory flag with `archive_entry_filetype(entry) == AE_IFDIR`, and a mismatch means the two readings have drifted, so that fails as well. The encrypted check comes before `PrepareEntry`, so nothing is created for that entry.

Inside `CopyData` I keep a running `crc32_z` and a byte count. At EOF the count must equal `unpackedSize`, and when `hasCrc` is set the CRC must match. RAR 5 can leave the CRC out, so the size check still applies when there is no CRC. I also require each block's offset to equal the bytes copied so far and to be non-negative. A gap or overlap would make both the count and the CRC meaningless, and a stored entry should arrive in one continuous run anyway. An empty file passes because the CRC of nothing is the initial value and the size is zero. This needs zlib included in the file and the new header's declarations.

Hard links need care. A link entry can carry `AE_IFREG` while holding no data of its own. With the new size check, its zero-byte read would be compared against a size that probably describes the target. So data is only copied when the type is regular and `archive_entry_hardlink(entry)` is null. Symlinks and directories were already outside the copy path. The `facts.directory` comparison does not treat links specially, and whether the header walk classes links the same way libarchive does is worth a check.

The main test writes a wrong CRC into a middle entry, with good entries before and after. The pass must return false, `before.txt` must hold its content, and `after.txt` must not exist. The test builder needs a `wrongCrc` option for this. The existing encrypted-entry test keeps covering the RAR 5 encrypted path, and the cut-archive case in the failing-archives test exercises the facts list running short. Both RAR formats go through the parameterised suite.